Removing the shell hook block leaves clutter behind. Each removal backs up the rc file before stripping the block, so a backup appears that is just the user's text plus our block. Older backups of the same kind, made when the block was added or changed, also stay. A user who installs, updates and uninstalls ends up with several `.fennick-bak.N` files that hold nothing of theirs beyond the current file. After a removal, only backups that hold the user's own earlier states should remain. Tests need updating to match.

Today `update_marked_file` calls `back_up_before_change(path)` unless the change is tidy and the old text is nothing but a marked block. A tidy removal therefore backs up the file as it was, which is the user's text with our block in it, unless the file is only the block. The removal branch then walks `own_backups(path)` and deletes only those backups that strip down to nothing. So a backup like `bash_text + first_block` survives, and a fresh one such as `bash_text + block_for(.../elsewhere/prompt.sh)` is added. In the hook test the home folder ends with `.bashrc.fennick-bak.1` and `.2` and the zsh equivalents, none of which the user wrote.

The cause is that the backup rule only knows one kind of state the program made: a file that is only the block. A removal's old text is, by construction, the user's text plus the block, and the removal puts back exactly the user's part. Backing it up keeps nothing of theirs that the result lacks. My fix widens the skip condition: when the change is tidy and either removes or the old text is only a block, no backup is taken. The other path the code suggests is keeping the backup and pruning it afterwards. That writes a file only to delete it, so skipping it is simpler.

Older backups need the same judgement. In the removal loop I also delete a kept backup whose stripped text equals `change.new_text`: it is the file as it now stands plus a block. The guard `bytes != change.new_text` matters. A backup with no block at all strips to itself, and if it equals the new text it is the user's own state, which must stay. Without the guard the plain `.fennick-bak` holding `bash_text` would be deleted. Backups that strip to something other than the new text also stay, such as "current\n" or "an older backup\n" in the never-overwritten test, because they hold edits of the user's that the file no longer has. `was_empty_before` is still set from every backup read, removed or not, so the empty-file handling after the loop sees the same inputs as before.

The tests follow from that. In the both-files test, after removal, the folder holds only `.bashrc`, `.zshrc`, `.bashrc.fennick-bak` and `.zshrc.fennick-bak`, and going back and forth makes no more. In the never-overwritten test, `.fennick-bak.3` must not exist, while the older backup and "current\n" stay. In the line-ends test the zsh backup is now "first" and there is no `.fennick-bak.1`. The bash `.fennick-bak.1` still holds `mixed`, so a user state with odd line ends is kept byte for byte.

A test should pin down three things. Removal writes no new backup. A block-carrying backup of the current text is pruned. A backup identical to the restored text is not. The include reorder in this file is cosmetic.